The spell engine's entry points that open dictionaries and add words only say yes or no. `OpenDictionary` gives a bare bool, and `OpenUserDictionary` and `CreateUserDictionary` give a bare number. `AddWord` even reports true for a word it refused (empty, or longer than 25 characters), as long as the dictionary number is known. Callers cannot tell why something failed: a missing file, a second main dictionary that was refused, or an unknown dictionary number all look the same. These calls should report a status that distinguishes those cases and carries a message. The tests and tools that call them need to follow.

Today the builder and shipped-dictionary tests in this file assert on `OpenDictionary` as if it returned a bool. That treats "opened" as a yes/no fact. The API is moving to a status object, checked with `IsOk()`, with a `Code()` such as `StatusCode::Refused` or `StatusCode::NotFound` and a `Message()`. Calls that produce a dictionary number move to a result that carries the number through `Value()`. Once `OpenDictionary` returns a status, these assertions no longer express the intent. So each call site here becomes an explicit `.IsOk()` check. That reads the same and doesn't rely on any implicit conversion.

I could add an `operator bool` to the status type and leave call sites alone. But that invites the same ambiguity that made `AddWord`'s old true-on-refusal behaviour hard to notice. Making every caller say `IsOk()` is plainer. I won't change what these tests check. Split dictionaries still accept every word and reject "abfx" and "abc". UTF-8 input still stores three words and skips one foreign word. The shipped dictionary still accepts its list and suggests the intended words. Only the open assertion changes.

Elsewhere the same conversion has to reach the CheckWord, user-dictionary, bench and fuzz harnesses. The fuzz harness probably needs the most thought. It should not call `Value()` on a failed result, so it falls back to -1 there. It also keeps going with a damaged main file, which is still open with whatever could be read. The refusal cases deserve their own test. An unknown number (-1, one past the real number, or 0) should give NotFound. An empty word or a 26-character word should give Refused with a non-empty message and leave the file byte-for-byte unchanged. A second main open should give Refused.